With 640x480 frames, a send that is remembered as given carries a filter of its data packets that is too small for its roughly 210 data packets. When a frame of the same id is begun anew and comes with its leader last, packets that no given send held can look as if they were held. The frame is then wrongly taken for a repeat, or its packets are asked for again. I want frames of this size told apart from earlier sends of their id nearly always, so that every frame is delivered and nothing is asked again needlessly.

Today every `Open` frame carries a `DataSeen data`: a Bloom filter of 16 words, so 1,024 bits, with three bits per packet. `store` adds each arriving packet's share to it, and so does `newSend` for packets it takes over. `filterData` rebuilds it from the buffer after `place` lends a packet and after `takeBack`. When the frame is given, `remember` copies `o.data` into the `sent_` record and sets `sure` from `whole && o.data.tells()`. Later candidates ask `mayHold` of these records to decide whether a packet they hold was a given send's.

For a frame of a few packets this works. A 640x480 frame's 210 data packets set up to 630 of the 1,024 bits, and then a large share of unrelated hashes land on three set bits. Across the sends of one id given in a run of restarts, some 800 packets in all, a candidate's packets look held almost regardless of what they are. The cause is the filter's size against the packet count, so the record of a given send needs a much bigger filter. I am going to 128 words, 8,192 bits. The per-candidate `ahead` filter only ever sees packets before a leader, so it can stay at 16 words. That is why `DataSeen` becomes a template on its word count, with `DataSeen<16>` for `ahead` and `DataSeen<128>` in `SentData`.

Growing the filter in `Open` as well would cost a kilobyte per open frame and keep the incremental upkeep in `store`, `newSend`, `place` and `takeBack`, including the rebuilds after lending. The filter is only read when the send is remembered. So I drop `Open::data` and `filterData` entirely, and `remember` builds the record's filter once from the buffer. It walks ids 1 to `o.f.highest`, takes those whose status is above zero, skips the trailer packet when `o.f.trailer && id + 1 == o.f.total`, and adds `heldHash(b, o.f.bytes, id)`. All hashes then come from the final `bytes`. If the frame has no buffer (`o.f.buffer < 0`) the filter stays empty. `sure` is computed after the filter is filled. I take a reference to the record before advancing `sentNext_` and fill it in place after, starting from a braced value with an empty filter.

The old `bit` took three raw 10-bit slices of the 32-bit hash. Three 13-bit slices need 39 bits, more than the hash has. So I spread the hash over 64 bits with a multiply by 0x9E3779B97F4A7C15 and take slices at shifts 51, 38 and 25, masked to the filter's size. Masking needs the bit count to be a power of two. The static_assert checks that and a ceiling of 8,192 bits, so the same code serves the 1,024-bit `ahead` filter. Mixing also keeps the three slices from being correlated when hashes share high or low bits.

`tells()` counts set bits. It probably needs a look to confirm its threshold still means "tells packets apart" at 8,192 bits rather than being tuned to 1,024. The header comment on `DataSeen` should now say that thousands of packets fill it rather than "a large one". The declaration of `filterData` goes from the class.

The test should pin down the failing shape. Run 640x480 frames 1 and 2 four times, begun anew at once, with no answers. Rotate the fourth frame 1's order so its leader comes last. None of that frame's packets was held by a given send, so the test should expect all eight frames delivered and nothing asked again. Existing rows for small frames, snaps and lent packets must still pass, which checks that building the filter at `remember` time matches what the incremental upkeep used to do.